When a number field is filled to its 20-character typing limit and the user tabs away, the field's display form adds a unit ("$" before money, "%" after percentages). The field then drops a digit, so the shown value and the calculation are off by a factor of ten. For example, a full principal computes as about E19 instead of E20. Payments the program writes into fields could be cut the same way. The limit should only restrict typing and pasting. Leaving a full field must keep every digit, and coming back must show all 20 digits.

Today every field carries a maxLength of kFieldMaxLength, which is 20. ShowDisplayForm builds the number with its unit and calls setText on the field directly. QLineEdit truncates setText to maxLength, so a 20-digit entry plus its "$" or "%" loses its last digit. ShowEditForm then cleans that already-shortened text, and the calculation reads it, so the loss sticks. Button2Click and Button3Click also write mortgage_min and creditcard_m with plain setText. A long payment text could probably be clipped there too.

I could raise the limit to 21, but that lets the user type 21 digits and does not help payment texts. I could also strip the limit entirely, but then typing is unbounded. Instead I'll route every program-written text through one helper, SetFieldText. It sets maxLength to the larger of 20 and the text's length, then sets the text. Writing the edit form with 20 or fewer characters brings the limit back to 20, so typing stays capped. The limit must change before the text, because changing maxLength moves the cursor. ShowEditForm still calls selectAll after setting the text. I only touch maxLength when it differs, which avoids needless cursor moves.

The tests should cover money on the compound page and on a loan page, a percent field, and a plain count. Each fills 20 nines and leaves the field, then checks the exact display string. On return it checks that all 20 digits are back and that typing a 21st character at the end is refused. A separate test runs the compound calculation on a full principal and pins the result to 1.62889462677744124E20. A lost digit would show there as E19.